Ending signals (hang-up, interrupt and the like) can only be watched through the Qt front end's own socket notifier, wired to the pipe descriptor. The core has no way to learn of them itself. The POSIX side should report each signal to whoever asks, without needing an event loop, and stop cleanly when that watcher goes.

Today InstallEndingSignals returns the read end of a pipe, and TakeEndingSignal reads one signal number from it. The Qt program takes that descriptor and hangs a QSocketNotifier on it, so only a Qt event loop can notice an ending. I want the core to own this through the CEndingSignals interface, which has no loop to offer. So the POSIX implementation gets its own thread. It polls both the signal pipe and a private stop pipe, retries on EINTR, and calls the callback under a mutex. The destructor writes a byte to the stop pipe and joins the thread. The signal handler stays installed, so later signals wait unread in the pipe.

Because Watch also takes that mutex, Watch({}) means no callback is running or will run once it returns. The Qt program's destructor relies on that. Calling Watch again while the thread runs only swaps the callback. If installing the handler or creating the stop pipe fails, Watch returns false.

The callback now runs off the main thread, so the Qt side has to queue the ending to its own loop. Tests should pin down four things. A raised signal reaches the callback. A cleared watch gets no further calls. Destroying the object returns promptly. A second Watch starts no second thread.